Before a frame is processed, ProcessAddressedPacket decides whether the frame is acceptable: the link type must be known, and the frame must carry the source address that link provides. That rule is spread over two separate checks, and one of them is only right because the other ran first. The rule should be easy to read and extend in one place. No frame's outcome should change.

Right now ProcessAddressedPacket first returns when the NPDU is null, the length is not positive, the engine is halted, or IsKnownNetworkType rejects the link. It then checks addresses separately: BACnet/IP needs pSourceIP, and everything that is "not IP" needs pSourceMAC. That second condition is correct only because the first one has already removed unknown types. If someone adds a link type to IsKnownNetworkType, it silently falls into the MAC branch without anyone deciding that. I want one helper, HasSourceAddress, that switches on the network type. IP requires the IP pointer, Ethernet and MS/TP require the MAC pointer, and the default case is false. That makes the link-to-address mapping explicit, and an unknown type is refused by the same switch. I could keep IsKnownNetworkType and tidy only the second test, but that would keep the hidden ordering dependency, so I am replacing it.

The guard then becomes a single condition. Its result must match the current code for every input. Callers should need no changes, though other uses of IsKnownNetworkType in the file still need a check before I remove it. Tests should pin down the following. An IP frame with a null IP but a present MAC is dropped, and an IP frame with a null MAC is accepted. Ethernet and MS/TP frames with a null MAC are dropped, even when an IP is present. An unknown type is dropped even when both addresses are supplied. The null-NPDU, zero-length and halted exits still apply.